The card-reading benchmark only times the quick (non-thorough) pass, so it says nothing about what the thorough checks cost in speed, memory or medium reads. Its synthetic card is also too thin to exercise them: the file headers it plants are little more than magic bytes, and a check that looks past the signature would probably turn them down, so a thorough run would not measure realistic work. I want the benchmark to also report a thorough pass that saves files, on a card whose planted headers look real enough to pass their format's checks, so both modes can be compared.

Today headerSamples returns short stubs: two JPEGs that stop after their first APP segment header, an mp4 and mov that hold only their ftyp box, an AVI with a RIFF size of repeated 0x10 bytes and nothing after the list tag, plus PNG, PDF and ZIP openings.

The gap is that nothing ever drives the thorough path. Simply flipping the flag would not be enough, because checks that walk a container's structure would likely reject these stubs, finding few files and reading little, which would make the thorough pass look cheaper than on a real card. So the samples have to grow first. I build a baseline JPEG with SOI and JFIF, a quantisation table, a frame header and the start of a scan, and derive the Exif variant from it by replacing the 18-byte JFIF APP0 segment at offset 2 with an 18-byte Exif APP1; equal lengths keep every later offset right. The mp4 and mov samples gain a box after ftyp, and the AVI gets a plausible RIFF size plus a list size and the hdrl tag. PNG, PDF and ZIP stay as they are. The comment should say these are headers that pass their format's check, followed on the card by random bytes.

For the runs, I pass thorough into childPass and use it both for selectTypes and r.thorough, rather than adding a separate function, since the child setup is otherwise identical. In main I replace the boolean loop with a small Run struct of saving and thorough and run three combinations: quick without saving, quick with saving, thorough with saving. I skip thorough without saving to keep the run time down; the saving runs still stop when no output directory is given, as before. Labels become "photo" and "raw" with a separate GEN or GEN+THD tag so columns stay aligned.

I also drop the read-calls ratio from the printed line, keeping medium read against the image, since medium bytes are what matters for a card, and I rename the saved ratio to "medium read / (image + saved)" so it is clear which figure it divides. PassFigures probably still carries rchar; whether it should go too needs a look.

Edge cases: the Exif replace depends on the JFIF segment being exactly 18 bytes long starting at offset 2, which holds for the literal I build. The random bytes after a header mean a thorough check that follows the scan data may read far or give up; that is the realistic cost I want measured. The metadata side now reads up to a megabyte of a JPEG for its date, so medium reads in the saving runs may rise, and the new Exif sample is what exercises that.

A test should pin down that each sample is accepted by its own thorough check, so the benchmark cannot silently drift back to measuring rejections, and that on a synthetic image the thorough saving pass finds at least as many files as the quick one for the types both recognise.